The git activity calendar is slow to redraw. Every redraw parses the stored drafts and decisions out of the workspace again, even when those lists have not changed. The parsed results should be reused until their stored list changes, so that redraws and draft computation stay fast.

Today readDrafts and decidedShas rebuild their vectors and sets from the workspace collections on every call. ModeView calls readDrafts whenever a range is drawn, and the draft computation calls both readDrafts and decidedShas. These lists change rarely, but they are read constantly.

I will declare cachedDrafts and cachedDecidedShas in this header. Each takes the PluginApi so it can reach the registry's cache, and each returns a shared_ptr to const. That means callers share one parsed value instead of copying it, which is why the header needs <memory>.

I don't want a version counter, so the cache keys on the collection's chunk pointers. The record list probably shares chunks until it is written, so identical chunks should mean identical records.

There are edge cases. A missing collection counts as zero chunks. With no cache available, the functions simply parse fresh.

ModeView has to hold the shared pointer and dereference it. A test should pin down three things: a second call with an unchanged state returns the same pointer, a stored draft gives a new value, and the decided shas follow a new decision.